In the beacon receiver's answer logic, the list of understood sentence addresses lives in two places: a separate "known" check and the dispatch that follows it. The final branch silently assumes GPCRQ. Adding or removing a sentence type should mean touching one place only, with the same answers as today.

Right now `CBeaconReceiver::Answer` parses the line and returns nothing if parsing fails. It computes `known` from the PCSI, GPMSK and GPCRQ addresses. It answers an invalid checksum with `Nak(address, "CHECKSUM")` whatever the address is, and returns nothing for unknown addresses. Then it dispatches: PCSI goes to `AnswerPcsi`, GPMSK goes to `AnswerTuning`, and anything else falls through to `AnswerQuery`. That last step is only correct because `known` filtered the input first. If someone adds a sentence to the dispatch but forgets `known`, or the other way round, the line is wrongly dropped or wrongly sent to `AnswerQuery`.

I'll drop `known`. GPCRQ gets an explicit test before `AnswerQuery`, and a final empty return handles every other address. The order stays the same, so the behaviour should not change. A bad checksum still earns a NAK even on an unknown address, and an unknown address with a good checksum still gets no reply. Tests should pin down exactly those two cases, plus each of the three known addresses reaching its handler.